The compose window's send tests assume the send's background job is the first, or the last, job handed to the background. The window also queues other jobs, such as recipient suggestions and contact-group lookups, and these can arrive before or after the send's. So a test can run the wrong job, or wait on a queue that is already non-empty for some other reason, and it fails or passes by chance. The tests should find and run the send's own job however the jobs are ordered, and should count only send jobs when they check that a second click adds nothing.

Today the fixture's job runner appends every job it is given, Work and Completion, to Jobs, and nothing tells one kind of job from another. The Graph send tests wait for Jobs to be non-empty and then call RunJob(0) or take Jobs[0] directly. The refused-send test already knows this is unsafe. It runs the last job on the grounds that suggestions "may have queued theirs first", but nothing says the suggestions can't queue theirs after the send's. The SMTP tests and the helper Send(), which reads Jobs.size() before the click, have the same weakness.

The cause is that the runner has nothing to go on when it records a job. I want each held job to carry a mark saying whether it is a send's. The window's production code shouldn't grow a test hook just for this. What it does offer is that a send counts itself in PendingBackgroundSendCount() just before it hands its job over. So the runner can compare that count against a remembered value, SendsUnderWay. If the count has risen, the job is a send's. The remembered value then moves up to the new count. I also wrap the completion so that, after the real completion runs, SendsUnderWay is read again. A finished send lowers the pending count, and without that refresh the next send would not show up as an increase. The fixture's SetUp reads the count before installing the runner, so sends left over from elsewhere are not mistaken for new ones.

I could instead tag jobs by their order or by what their work does. Order is the very thing that varies, and inspecting the work closure isn't possible. The count comparison is simple, and it relies only on behaviour the tests can already observe through PendingBackgroundSendCount().

With the mark stored on THeldJob as Send, I add SendJobIndex(nth) and SendJobCount(). The first returns the index in Jobs of the nth send job, counting from 0, or -1 while there is none. The second counts the marked jobs. Waiting then becomes "SendJobIndex() >= 0", and running becomes RunJob(SendJobIndex()). RunJob gets an ASSERT_GE(AIndex, 0) so that a missing send job fails loudly instead of indexing at -1. A test that holds a job across separate Work and Completion calls should first copy it out as THeldJob send. This also holds it steady if the list changes meanwhile. The "second click does nothing" check compares SendJobCount() against 1, not Jobs.size(). The blank-subject refusal checks that SendJobCount() is 0. The helper Send() remembers SendJobCount() before the click and waits for SendJobIndex(nth).

There are edge cases to consider. A resend after a failed first send must be seen as the second send job. That works because the wrapped completion resets SendsUnderWay once the first send is over, so the resend raises the count again. A completion that is null is guarded before it is called. Non-send jobs keep their completion untouched.

All the compose test files that hand-index Jobs need this treatment: the Graph send tests, the SMTP send tests, the draft-attachment test and the helper fixture. The tests should then pin down a few things. Exactly one send job exists after a click. None exists after a refused blank-subject prompt. The send job found by index performs the expected server calls in order whether or not suggestion jobs surround it.